When genemeter is run with --help, the usage line and the list of options are written to standard error. The help was asked for, so it is the program's answer, and it should go to standard output the way the other programs in the project do it. That would let users pipe it into a pager or grep it without redirecting stderr. The error output for missing required options must stay on standard error. Other programs that use the shared argument parser should keep their current behaviour unless they choose otherwise.

Today ArgumentParser::_printHelp always writes to stderr. It prints the usage line through _printUsageLine, and then does one of two things. With no missing flags it calls _printOptions and returns. With missing flags it prints "Error: Missing Required Option Flags:" and the list of flags. Both helpers hard-code stderr in every fprintf. So a help the user asked for and an error report about missing options end up on the same stream, and there is no way for a caller to tell them apart.

I don't want to switch every use of the parser to stdout. The comment in the header for parseArguments says it may end the process, and other programs probably depend on the current stream for --help. So the parser gets a stream member, _helpOutput, set to stderr by default, and a small public setHelpOutput setter. Only genemeter's parseGenemeterArguments sets it to stdout, with a short comment saying why. A global or a constructor parameter would do the same job, but a constructor parameter touches every call site, and a global would leak across parsers. The missing-options path keeps stderr no matter what, because that output is a diagnostic. The header comment should say this so nobody expects the setter to move the error output too.

Inside the parser, the two printing helpers take a std::FILE* argument and do not read the member themselves. _printHelp picks the stream: it uses _helpOutput for the usage line and options when missingFlags is empty, and stderr for the usage line plus the error list otherwise. So the usage line is printed inside each branch and no longer once before the branch. The line-wrapping against USAGE_LINE_WIDTH, the option padding and the text all stay the same; only the target stream changes. The header needs <cstdio> for std::FILE, and the genemeter file needs it for stdout.

For tests, I'd point the help output at a temporary file or a pipe and check that --help writes the usage line and the "Options:" section there, and writes nothing to stderr. A second case, with a required option left out, should show the usage line and the "Error: Missing Required Option Flags:" block on stderr, even with the help output set elsewhere. A third case, a parser that never calls the setter, should still print --help to stderr. Since --help may exit the process, these tests probably need to run the parser in a child process.